A saved log can overwrite another run's log from the same second, even one written by another process, so lines are lost. A settings file that is binary or unreadable is quietly treated as empty, and defaults are then written over it without telling the user. After a bound save fails, a view that is over the character limit tries again at every repaint. Logs should never replace another run's file, broken settings should be reported and left untouched, and retries should be spaced out.

Today saveLogAt hands the view's text and a stamp to RunFiles::saveLog, which uses a "-N" sibling only when an earlier save in that second holds lines the view no longer has. So it can replace any same-named file, including another run's. I want the window to remember the path it last saved the view to (m_logPath) and pass it as ownPath. Then only that file may be replaced, and any other name clash goes to "-2", "-3", and so on. The path must be cleared whenever the view is cleared, because the next lines no longer continue that file. That is also the natural place to reset the retry thresholds, instead of resetting only after a successful save. In saveIfOverBound, m_nextBoundTry raises only the line check. A failed save with a view over the character bound therefore retries at every repaint, so I add m_nextBoundCharTry to push the character check out by a quarter of the bound too.

For settings, the window shows a red line with setup->settingsFileProblem at construction. Start clears the view, so the message would disappear from the first run's log. I show it once more on the first Start, guarded by m_settingsProblemInRun. Tests should check these cases: a foreign file with the same stamp is kept; the window's own save is replaced; a save after clearing does not reuse the old path; a failed save with an over-long character count waits before retrying; and a binary settings file produces the message and stays unchanged.